Toolbar and menu buttons ignore the bar manager's image lists. An item can be given an image index, and the manager has Images, HotImages and LargeImages properties, but nothing is drawn from them. Only a glyph bitmap held by the item gets painted, and an item never counts as having an image in a list. Buttons that point into a list therefore show as caption-only. Setting a list also does nothing when that list's contents later change, and the manager is not told when an assigned list is destroyed. Items should draw and refresh their image-list pictures, with transparency handled by the list's mask.

Today TBarManager keeps three raw pointers: FImages, FHotImages and FLargeImages. SetImages walks the items and calls GlyphModified on those with an ImageIndex of 0 or more, but it does this only at the moment the list is assigned. SetHotImages and SetLargeImages store the pointer and nothing else. No change link is registered on any list, so later edits to a list never reach the items. No FreeNotification is requested either. Notification does clear the pointers on opRemove, but it only fires if the manager was registered, which it is not. It also compares the pointers through reinterpret_cast, which is odd and unnecessary once the image list header is included. On top of that, TBarItem::HasImageInList always returns false, and DrawGlyphByState returns early when the item has no glyph bitmap.

For the manager, I give each list its own TChangeLink, created in the constructor. Every link's OnChange routes to one private method, ImagesChanged, which receives the sending list. Each setter unregisters its link from the old list, then calls FreeNotification on the new one and registers the link with it. ImagesChanged ignores a null list and does nothing while loading or destroying. Otherwise it compares the list against each of the three slots and refreshes the matching items: GlyphModified for the normal list when the index is set, HotGlyphChanged for items that use hot images, and LargeGlyphChanged for items that use large images. If the same list sits in two slots, both refreshes run. SetImages keeps its old behaviour by calling ImagesChanged(value), which quietly does nothing when the value is null. I could have written three separate handlers, but the one dispatch keeps the per-slot rules in one place. With the header included, Notification can compare the pointers directly.

Drawing needs its own rule. If the item has no glyph bitmap, DrawGlyphByState picks a list, provided the index is below that list's Count. In a toolbar with large icons on, it prefers LargeImages. When the item is selected it prefers HotImages. Otherwise it uses Images. Size comes from the list, and doubling in large-icon mode applies only when the list is not the large one. Masked drawing needs a variant of DrawBarGlyph that takes an image and a mask. So the shared pixel loop becomes a helper that takes a transparency predicate, and greying is done per pixel instead of through MakeGreyGlyph. HasImageInList also has to report true when the index fits inside the manager's Images, so that the button sizes as a glyph button.

Some edge cases: an index past the end of the list draws nothing, GetImages can fail and then I skip the draw, and a destroyed list must leave the pointer null. One thing I am not sure of is whether the change link is unregistered on destruction. That ordering needs a look in the image list's teardown.

The test builds a 16×16 list with one masked image: fuchsia background and a red square in the middle. It assigns the list to the manager and docks a bar with one button at index 0. It then checks three things: the item is 23 pixels wide, the centre pixel is red, and a corner pixel is not red because the mask lets the face show through. Finally it frees the list and expects Manager->Images() to be null.